Reading a whole file in this command can hang or misbehave when the path names something other than a regular file. A FIFO with no writer blocks the open forever, and a device can be read without end. Whole-file reads here should refuse such paths with a clear error, the same way other whole-file reads in the program do.

Right now read_whole_file opens the path with a plain blocking open. It calls fstat only to reserve buffer space, then loops over read with its own EINTR handling until end of file. Nothing checks the file type. So a pipe with no writer blocks at open, a character device can stream without end, and a folder only fails once read returns an error. That loop also copies logic the shared file I/O code already has.

The library is gaining open_regular_file, which opens non-blocking, stats the file, rejects folders with EISDIR and other non-regular files with "Not a regular file", then clears O_NONBLOCK. It also gains read_to_end. I'll include lib/file_io.h and use both here instead of adding a type check to the local loop. That way this command behaves like read_file_bytes, copy_file and the split and join code.

read.opened stays false when the open or the type check fails, so that error text goes into read.bytes. A read error after a successful open still leaves opened true. The size hint now comes from st_size as given by the regular-file check. Tests should cover a FIFO without a writer failing fast, a folder failing with the EISDIR text, and a normal file round-tripping its bytes.